The fetch-run tests give every run a GLAVEN.CFG, and the fetcher keeps a resume record per config file in a home the test sets up. Nothing guarantees that two runs in one test session get different config paths. If a path ever came up again, a later run could pick up an earlier run's record and pass or fail for the wrong reason. A failed config write also goes unnoticed. I want every run in the suite to have a config path of its own for the whole session, and a failed write to stop the test with the path named. The home set-up and the one-round, one-entry set-up are copied from test to test and should be stated once.

Today the test keeps a `QTemporaryDir` member for the home, and `initTestCase` points `HOME` and `XDG_STATE_HOME` into it by hand. That home lives for the whole test case, so every resume record the fetcher writes stays there from one test function to the next. Each test function makes its own throwaway `QTemporaryDir dir` and hands it to `writeConfig`, which puts GLAVEN.CFG straight inside it. In the fetch-program test, `recordPath` finds the record by hashing the config path, so a record probably belongs to a path and not to a test. When a test function ends its `dir` is deleted, but the record stays in the shared state home. The only thing that keeps a later run from finding an earlier run's record is that the temporary directory names are random and so almost never repeat. That is luck, not a guarantee, and it is the same in the data-driven `twoRoundsAsTheWindowRunsThem`, where each row and each of its two halves must start fresh.

My fix is to have `writeConfig` own where configs go. It gets one `QTemporaryDir m_configs` member that lives for the whole test case, plus a counter. Each call makes a folder named after the counter's next value and writes GLAVEN.CFG inside it. The numbers only go up, so no two runs in a session can share a path, and the folders are not deleted between tests, so no path can be handed out twice. I could instead clear the state home in `init()`, but that ties the test to where the fetcher keeps its state. It would also hide any case where one run does rely on another's record. A distinct path keeps each run fully separate without the test needing to know how records are stored. Callers then no longer pass a directory, so the `dir` locals and `windowDir` go away.

`writeConfig` returns a `QString`, so `QVERIFY` cannot be used inside it. Before, a failed `writeFile` was silently ignored. Now a failed `mkpath` or a failed write calls `qFatal` with the path. That aborts the whole test binary, which is blunt, but a run against a config that is not there would fail in a far more confusing way.

The home set-up is also copied almost word for word into the fetch-program test, the fetch-kills test and the config-location test. So I am moving it into a small `TemporaryHome` type with a `dir` member. Each test checks `m_home.dir.isValid()` and reaches paths through `dir`. The config-location test used to unset `XDG_CONFIG_HOME` itself. That now has to happen in the helper, and its new `cleanup()` resets the home after each test, probably so the environment is put back. I need to check that the helper really covers both of those. The process-launching tests also share one way of building a child environment, which moves to `serverEnvironment()`.

In this file, several tests repeat the same two steps: set `rounds` to "1", and pass the single Albany KENX entry as a literal. I am adding `oneRound(images)` and using `FetchConfig::OneEntry` for these. The tests whose entry text matters keep their own literal: the look-alike "Failed 404" line and the three-entry list that points at another server.

The tests' checks all stay the same. What has to hold afterwards is that every run begins with no resume record, so the exit codes and logs each test expects come from that run alone. I would like a direct check that the record paths of two configs differ, but that is already clear from the config paths being distinct.